The program's message boxes can vanish and leave everything stuck. Some window managers offer minimise or maximise on every dialog. An application-modal box that gets minimised blocks the whole program with nothing visible to answer. A box opened without a parent can also end up beneath the program's other windows, such as the hall display. After a box closes, focus sometimes goes nowhere or to the wrong window. Line breaks must keep working.

We also want a way to show a short notice that does not block. Boxes must always stay reachable during a game.

Today QtMessageBoxes::show builds either a QuestionBox, for yes/no, or a plain QMessageBox, and runs exec() on it as an application-modal dialog. Only the question path sets window flags: Dialog, CustomizeWindowHint and WindowTitleHint, so the question has no close button. The OK box keeps default flags, and some window managers then offer minimise and maximise on it. If the box is minimised, the rest of the program is blocked by the modality and there is nothing on screen to click. If the caller passes no parent, the box is parented to nullptr. A window manager is then free to stack another of our windows, such as the hall display that now has its own framed flags, above it.

I will use one box class for both kinds and give it a question flag. The Esc and close-request suppression applies only when the flag is set, so the OK box still closes on Esc through its escape button. The class also watches changeEvent. When a WindowStateChange leaves it minimised, it defers by one event-loop turn with a zero-delay singleShot, then clears the minimised bit, raises and activates. Deferring matters: undoing the state inside the change event itself tends to be overridden by the window manager's own handling. Both kinds get the same flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close hint has to be there. With only CustomizeWindowHint, Qt may give the window manager no hints at all, and then it offers every button. A question's close request is still ignored by closeEvent, so giving it the close hint is harmless.

For the parent, a helper picks an owner. It takes the requested parent's window() if there is one, else QApplication::activeWindow(), else a visible QMainWindow among the top-level widgets. Having an owner keeps the box stacked with its window. The owner is held in a QPointer, because exec() runs a nested loop and the owner may be destroyed meanwhile. The box itself could die with it, since it is a child. So I guard the box with a QPointer too. If it is gone after exec(), I release the unique_ptr so the box is not deleted twice, and return the safe default: No for a question, Ok otherwise. Otherwise I compute the answer and, if the owner still exists and is visible, call activateWindow() on it. This covers window managers that hand focus to nothing or to the hall.

The carriage-return to line-feed conversion moves into a small helper, because a new non-blocking notice needs it as well. notice creates a QMessageBox that deletes itself on close, with plain text, an OK button that is both default and escape, and no modality, and then shows it. It does not use the un-minimise behaviour. Being non-modal, it blocks nothing.

The header needs a declaration for notice, and possibly fakes in the test helpers. Callers that want a notice have to be wired up elsewhere. The new hall-placement test runs a real window manager with a question open while a monitor goes away. That is the right place to check that the box stays visible and answerable, and stays above the hall.

Tests should pin down several things. A minimised box comes back. Esc on an OK box dismisses it, while Esc and close on a question do nothing. A box whose owner is destroyed during exec() returns No or Ok without crashing. Carriage returns show as line breaks.